When many clients connect to the local server at once while the UI thread is busy and accepts nothing, later connections can be dropped by a short listen queue. Their peers then wait about a second before retrying, which stalls players. Bursts should be queued, not dropped.

Today the local server's listening socket probably has a small backlog, so a burst of handshakes while the UI thread is not accepting can fill the queue. The kernel then drops the extra SYNs, and the client's retransmit only comes after a second. The fix belongs where the listener is created, probably in its listen call, by asking for a deep backlog rather than a small fixed number. Making acceptance faster would not help, because the UI thread can legitimately be busy for a while. The listener code still needs a look.

To pin this down, I want a test that opens 64 connections inside RunDialog without the dialog accepting any. Each connection gets 500 ms to finish its handshake. The existing client::Connect blocks with no handshake limit, so a dropped SYN would only show up as a slow success. I therefore add ConnectWithin, which uses a nonblocking connect, polls for POLLOUT, and checks SO_ERROR, returning -1 on timeout. The test expects every descriptor to be valid and closes only the valid ones afterward.